SETPATH (alias PATH) and TRACE are about to get real handlers, but their grammar still lacks clauses those statements need. SETPATH can add directories or SAVE the search path, yet a script has no way to take a directory back out. TRACE can select instruments and send output to LIST, DEBUG or PRINT, but it cannot limit tracing to particular methods or route output to the trace destination. Both statements should accept these forms: SETPATH ... REMOVE with a list of names, and TRACE with METHOD followed by text and a TRACE output flag.

Today kSetpathClauses holds only the SAVE flag and the positional name list, and kTraceClauses ends with the LIST, DEBUG and PRINT flags in flag positions 3 to 5. The handler table is being switched so that SETPATH, PATH and TRACE dispatch to setpath_stmt and trace_stmt. RSKCON gains trace_method_selection and a fourth output flag, trace_trace, beside trace_list, trace_debug and trace_print. If the parser cannot produce those values, the new fields can never be set from a script.

For SETPATH I add a REMOVE name list that takes any value type and stores into slot 2, after the existing slot 1 used by the bare name list. I place it before the unnamed list, which probably keeps the keyword from being swallowed as a plain directory name. That depends on how the clause matcher orders keyword and positional entries, and I still need to check that. For TRACE I add METHOD as a text value stored at 6 and a TRACE flag at flag position 6. The flag follows the LIST/DEBUG/PRINT numbering, so it probably maps onto trace_trace. Reusing the existing clause kinds means I don't need any new parsing machinery.

The counts in kStatements must follow. SETPATH goes from 2, 2 to 3, 3, and TRACE's first count goes from 10 to 12 while its second stays 8. I read these as the clause count and the slot count. METHOD's slot 6 probably still fits within 8, but I need to confirm what the second number bounds before relying on that. Tests should parse SETPATH REMOVE with several names and check that the names land in slot 2 and do not join the add list. They should also check that TRACE METHOD stores its text and that a bare TRACE flag sets only its own flag alongside the others. Finally, the existing SETPATH and TRACE forms should still parse the same way.